The fault-injecting test file system can fail a chosen call or run an action at a chosen rename, but it cannot interrupt the process at a chosen point. Saves now handle SIGINT, SIGTERM and SIGHUP by either finishing or stopping before they commit, so tests need a way to deliver a real signal at any given file-system call. That way they can check the behaviour at every step of a save.

Today FaultyFileSystem numbers every call in Count, records it in the log, and fails the call numbered failAt_ with error_. Separately, AtRename runs an action in place of a chosen rename. Nothing makes the process receive a signal. The workspace save is becoming a transaction with a commit record, and SIGINT, SIGTERM and SIGHUP are meant to wait for the save or stop it before it commits. Tests for that need a signal to arrive at a precise moment, such as just before the commit record's write or in the middle of the renames. I add SignalAtCall(n, signal), which stores signalAt_ and signal_, and in Count, right after taking the number, I call ::kill(::getpid(), signal_) when the number matches. The signal is raised before the call is logged or made. Using kill on our own pid goes through the real delivery path, so the save's handler really sees it. Calling the handler directly would not show that. This needs unistd.h and csignal.

The fields default to 0, so no call matches unless a test sets them, and calls are numbered from 1. A test should probably walk n across every call of a save with a blocked-and-handled signal. It should then check that the workspace loads with each stock old or new, and probably also that an uncaught signal kills a forked child cleanly.